The report window test builds its SSP entries with its own copy of the 744-byte record layout, writing each field at hard-coded offsets, and starts ssp-tool with its own process code. Other test suites keep their own copies of the same layout and launcher too. If an offset or the way the tool is run ever changes, every copy has to be found and fixed by hand. I want this test to describe its entries by field name and run the tool the same way the rest of the suite does, while still writing the same data file.

Today the anonymous namespace has an `entri` helper that allocates a zeroed 744-byte QByteArray, sets the kind byte to 3, and writes number, date, description, signer, account code, deposit code, month flags, year and amount at fixed offsets (2, 46, 72, 605, 655, 662, 666, 680, 704). `initTestCase` calls it five times with positional arguments. `jalankan` starts `SSP_TOOL` through QProcess, waits up to 30 seconds, splits stdout into lines, drops a trailing empty line, and returns the exit code with those lines.

The layout is the problem. The same offsets appear in the preview test (through its `Fixture.h` helpers), the print test (with its own `putText` and `putNum`) and the gtest report test (with its own `putText` and `putLE`). The shared `filebytes` header, which this file already includes, is the natural home for them. I'll rewrite `entri` as a thin wrapper that takes the shared field struct, fixes the date to "1 Maret 2014" (every entry in this case uses that date), and hands the struct to the shared builder. With designated initialisers each call says which field it sets, which is easier to read than five positional arguments with a brace list in the middle.

The catch is the defaults. The old calls gave the amount 1000000 on entries 1 and 2, the codes "411128" and "420" on entries 1, 2 and 5, the account code "411128" on entry 4, and always wrote "Ani" as signer. If I leave those fields out, the shared struct's defaults have to be exactly those values, and I still need to check that. Entry 4 has to keep its empty deposit code, so it sets `setor` to "" explicitly. Entry 3 keeps "411121" and "100". The signer matters because the CSV has a TTD column. If the shared default is not "Ani", I have to set it here, or the CSV expectations will break without any obvious cause.

For the tool, I'll use the shared runner with the working folder ".", so relative paths like `tanpajudul1.dssp` resolve exactly as they did under QProcess. The QStringList arguments become a std::vector of std::string, and the output comes back as std::string. Splitting on newlines and dropping the trailing empty element stay the same, so callers of `jalankan` keep their line-based assertions. Before relying on it I should confirm how the shared runner reports a crash or a timeout. QProcess gave a plain exit code and a fixed 30-second wait, and the tests should not quietly pass on a killed process.

QProcess then becomes unused here, so its include goes and the runner's header comes in. The other suites get the same treatment (the preview, print and gtest report files), which is how the duplicated layouts and ad hoc launchers disappear. This file only needs to agree with the shared field names.

The test itself should pin down that nothing changed for the report. The five entries must produce byte-identical records to before, so the existing year totals, the CSV rows with quoted "Sewa, gedung" and `PPh "Final"`, the empty deposit code and the large amount 123456789 still come out the same. The tool comparison must still see the same status and lines. If any expectation moves, the cause is a mismatched default rather than the report code.